The console build sets up the game by hand: it repeats the device init, script load, shared meshes, named elements, projection and camera that the game window already does through its own helpers. The two copies can drift, so the console could check data against a scene that differs from the real game's. Both should start from one shared loading and view-setup path, and the console should not have to depend on the game frame code.

Today the console's main calls initall, LUALOADER::loadfromlua on "script.lua", setorthonorme(800, 600, 1, 100), chargercube and chargerElements3D one after another, then sets the camera eye, lookat and up. That is the same work that chargerJeu and preparerVue do for the game frame, but those helpers live in the game frame source. That is probably why the console copied them instead of calling them. Including the frame header only to reach two startup functions would pull in GameFrame, the font and input code, which the console does not need. So I plan to move chargerJeu and preparerVue, with their comments and the JOURNALLUA and XMANAGER declarations, into a small setup header and source of their own. The frame header will include that new header so its current callers keep compiling. The console will include it in place of the managerlua and setup headers.

The order changes a little: the projection used to be set between the script load and chargercube, and the camera was set after the missing-data check. Now both come after all the loading. They probably do not depend on each other, but this is worth a look. The journal defaults to nullptr, so the console's script call should behave as before. A test should pin down that the console and the game load the same set of named elements and get the same camera and projection.